The analysis table writer is only exercised by tests with a few hand-picked records. Nothing checks that every possible 16-bit raw value, in every channel, comes out as the expected general number text. Nothing checks that a repeated record still points back to its first copy when the two are far apart in a long table. I want one exhaustive test covering both, with and without dedupe. A formatting or cross-block mistake would quietly corrupt analysis files that users rely on, and the current small cases would not catch it.

Today WriteAnalysisTable takes a record store, the origin bookkeeping, a dedupe flag and the batch logs, and writes one line per record after a header. Past the fifth comma each line holds the channel values. Just before them sits the field naming the earlier record this one duplicates, or nothing. The existing tests, such as the one checking that dedupe keeps the first copy, use only a handful of rows. So the number formatting for most raw values, and behaviour over a long output, is never checked. The comment I plan to write says the output goes out in many blocks of lines; I should confirm that against the writer before relying on it.

The plan is to build 65536 frames, one per raw value. Each frame gets the same raw value at every 16-bit slot from position 21 up to 85 via testing::PutU16. Every channel then sees every raw value, including the channels whose bytes come swapped. After that I append two more frames equal to raw 0 and raw 40000. Rather than hard-coding expected strings, I compute each line's value part from ChannelValue on the stored record and GeneralNumberText with '.' as the separator. That ties the test to the conversion and formatting the writer should use, and keeps it independent of byte order.

The duplicate column needs exact pins. Records 65537 and 65538 should end their prefix with ",1," and ",40001," respectively, and every other record with ",,". Record numbers are 1-based, so raw 40000 is record 40001. I also check the output ends exactly after the last record line, with nothing trailing.

For dedupe mode I write the table again with the flag set. The result should be byte-for-byte the earlier text cut after its first 65537 newlines, which is the header plus the 65536 originals with the two copies dropped. Walking the text by index with string_view keeps this fast enough despite the size. I use ASSERT inside the loop so a failure stops at the first bad record instead of flooding the output.